Several test fixtures each build their own temporary directory and clean it up afterwards, and each one does it a little differently. Most honour TMPDIR, but the bitmap test hard-codes /tmp, never checks whether creation failed, and deletes with a shell `rm -rf`. I want one shared, consistent way to get and remove a scratch folder, so every test respects TMPDIR, fails clearly when no folder can be made, and cleans up the same way.

Right now the Scratch_dir fixture in this header reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a template ending in "-XXXXXX". It calls mkdtemp on that template and asserts inside SetUp. In TearDown it removes the tree with nftw using FTW_DEPTH | FTW_PHYS and std::remove. The CSV and data-file fixtures repeat the same code with their own prefixes, and the data-file one goes through a vector<char> buffer and passes a different nftw fd limit. The bitmap fixture uses a fixed "/tmp/bmp_testXXXXXX", keeps mkdtemp's result without checking it, and shells out to rm -rf.

I'll move creation and removal into two inline free functions in this header. One takes a prefix and returns the path, or an empty string when mkdtemp fails. The other removes the tree. They are free functions and not only fixture methods because the other fixtures derive from Model_test or Canvas_test, not from Scratch_dir. The helper can't assert, since ASSERT_* only works inside a void function, so each SetUp checks `ASSERT_NE("", dir)` itself. Each of those files then includes the header, and the CSV and data-file ones drop their own ftw.h include. The bitmap fixture gets a "korvalo-bmp" prefix, which makes it honour TMPDIR too. The existing tests exercise these helpers, so a failed mkdtemp should now stop the test cleanly in SetUp.